The fuzzing harness covers scripts, project files, RTF, INI and network packets, but three kinds of untrusted input go untested: saved games loaded with game_load, 3D model files, and sound files that sound_add and the media commands decode. Each of these comes from disk and can be damaged or hostile. The harness should be able to feed arbitrary bytes into each of these readers. For saved games, a damaged file must be rejected, and the running world must stay as it was.

Today the only way into the saved-game reader is LoadGame, which takes a file name and reads the bytes itself. That does not fit a fuzzer, which holds its input in memory. I will split LoadGame so that everything after the file read lives in a new LoadGameBytes, which takes the byte vector and the name used in messages. LoadGame then reads the file and hands over. The header also needs cstdint and vector for the new signature. The other option is to write each input to a temporary file and call LoadGame. That is slower, it touches the file system on every run, and it exercises nothing new.

A fuzzer that mutates raw bytes would almost never produce a valid SAVE_GAME_VERSION followed by the current g_WorldVariables.game_id. Without those, every input would probably be rejected at the header and the real reader would go unexplored. So the target writes those two integers with CStream and appends the fuzz data. Afterwards it calls ClearErrorFlag so that one failed load's error does not carry into the next input. The load happens in the live world, and the LoadGame comment promises that a failure leaves the game as it was. The fuzzer should pin down that promise: no crash, and no half-applied state across runs.

Models go through ModelRead on the input as text. Sounds go through DecodeAudio into an RAudioPcm, which covers the libsndfile formats and MIDI synthesis. Each target gets an entry in kTargets with a short description, next to the existing rtf, ini and packet entries. A useful check is that the old name-based LoadGame behaves exactly as before, including its error when the file cannot be read.